When two grids show the same query result, such as a query screen's grid and the grid on the modify screen opened from it, they cannot title the same column differently. Whichever grid is built last sets the heading for both, so one screen ends up showing the other screen's wording. A grid that does not set a title for a column may also pick up another grid's title instead of the table's own caption. Each grid should keep exactly the column titles it was defined with, and keep them after the shared result is reloaded by a new query.

Today createGrid works out a caption map and writes it into the shared data::RecordModel through setCaptions. First it reads the model's current headerData and keeps any heading that differs from the raw column name, because another grid may already have titled other columns. Then it lays this grid's own captions on top. Titles therefore live on the model, not on the grid. When the query grid titles D_Bzr "教室" and the modify grid titles it "上课地点", the second call overwrites the first for both views. A third grid that names no caption for D_Bzr inherits the second grid's wording rather than the table's own "班主任". Merging or ordering more carefully cannot fix this: one model can only hold one heading per column.

So the titles have to belong to each view. I will put a thin per-grid model, GridTitles, between the view and the RecordModel. It holds that grid's caption map and answers header requests from it, passing everything else through to the shared model. createGrid then builds only this grid's captions, drops the step that reads back existing headings, stops calling setCaptions, and sets the view's model to a new GridTitles parented to the grid. When the shared model gets a new record set, the wrapper has to forward the reset and still apply its own captions, because the grid outlives any one query.

Once the view's model is the wrapper, every index handed to the grid must come from grid->model() and not from the RecordModel. layOutColumns reads the caption it sizes a column by, so it has to ask grid->model() for the header too. Otherwise the width follows the shared model's heading, not the one this grid actually shows. Several screens (query, browse, modify, entry) make a row current by calling setCurrentIndex with m_model->index(row, firstShownColumn(grid)). These indices would belong to the wrong model. I will add makeRowCurrent(grid, row), declared next to firstShownColumn, and switch those call sites to it. Other places that mix the view's indices with the RecordModel, such as ModifyScreen::rowChanged and its mapper, probably stay correct because the row numbers are the same, but they still need a look.

The test should build three grids on one model: two that caption D_Bzr differently, and one that gives no caption for it. Through each view's own model, the first two should show their own titles and the third should show "班主任". Then the test should load a new filtered record set. The query grid must still read "教室", and the column under that title must hold the filtered rows.